When the live USB video view is running, the window repaints on every poll of its timer. The poll runs much faster than the camera delivers frames, so the view redraws the same frame several times, and the rate field never shows the frames per second actually displayed. I want each new camera frame painted exactly once, with the displayed frame rate shown to one decimal in the rate field. Once video stops, further polls and repaints must not count as shown frames. The grab capture path should paint each delivered frame once too. Painting tests should also run under ThreadSanitizer rather than being skipped.

Today the video view is driven by a periodic tick. Each tick refreshes the picture whether or not the camera library has produced anything new. Nothing tells a fresh frame apart from a repeat. So "frames shown" has no real meaning, and any rate worked out from paints would be far too high. The rate field, control 1169, therefore has nothing honest to show. On the grab side, the tests can already count delivered frames, but they cannot check that each one was painted once and only once.

The root of it is that the poll rate and the camera rate are independent. The library already keeps a running frame count that `getCaptureRate` hands back through its count argument. I plan to have the window remember the last count it painted and paint only when that count moves. I will keep a painted-frame counter that tests can read. I will work out the displayed rate from that counter against the window's own clock, which is the `desktop.clock` the fixture can advance, and put it in 1169 with one decimal.

I could simply copy the library's own capture rate into the field. But that reports what the camera delivered, not what the window showed. It also gives no way to catch extra paints. Painting from the camera's delivery thread would also avoid redundant polls, but it would pull painting off the GUI thread. That is exactly the kind of cross-thread work that has been hard to run under ThreadSanitizer. Gating the paint inside the existing tick keeps painting on the GUI thread. Because of that, I also want to drop the ThreadSanitizer skips in the main-window close test and in the grab capture test. I still need to check that the paint path really no longer trips it once those skips are gone.

There are a few edge cases. The first frame has no earlier count, so it must always paint. A frame can land between reading the count and painting, so the test allows painted frames to exceed the library's count difference by at most one. After `onStop`, neither `onVideoTick` nor `refresh` may bump the counter, because a stopped view must not claim new frames. The rate must stay positive and must keep matching the field text after stopping.

The new USB test pins all of this down. It waits for a first paint and records both counters. It advances the window clock by 1000 and waits for at least five more paints. It then checks that paints stay within the library's count plus one, that the rate is above zero and matches the field text, and that ticks and refreshes after stopping leave the counter alone. In the grab test, I assert that the painted count equals four, one paint per delivered frame. I also reflow a few over-long lines in both files.